The project registration screen gives no way to see who created, changed or deleted a project, or when. The audit trail is recorded, but a user has to leave the screen and query the database to read it. I want a "Histórico" button on the project screen. It should list the current project's audit entries in plain words: the operation (Inclusão, Alteração, Exclusão), the user as "matrícula - nome", and the date. The button should be available only when a project is selected and the form is not in edit mode.

Right now TFrmCadProjeto wires each of its toolbar buttons (BtnCancelar, BtnGravar, BtnExcluir and the rest) through liga, and it switches them on and off in two places. mostraLayout handles browse versus edit, and AtualizaBotoes handles an empty versus a populated QrProjetos. Nothing on the screen shows the audit history. I'll add a BtnHistorico to the form's UI and give it a standard info icon. The button opens a separate TFrmHistorico dialog, keyed by ChaveProjeto(). Keeping the history in its own dialog, instead of putting a grid inside the registration form, keeps this form small. It also lets the row-building logic sit in a static TFrmHistorico::linhas(principal, chave) that a test can call directly without driving any UI.

The enabling rules need care. In mostraLayout the button follows browse && BtnEditar->isEnabled(), because history only makes sense in browse mode on a record that actually exists. In AtualizaBotoes it follows !vazio, the same as Editar and Excluir. The click handler also guards itself: if QrProjetos is inactive, empty or editing, it returns without doing anything. Deletions matter too. Once a project is excluded, its history still has to be readable by key and must end with an "Exclusão" row, so the lookup cannot depend on the project row still existing.

The header needs the new slot declared. The existing edit test should then check three things: after an insert and an edit, linhas returns Inclusão and then Alteração, each with the user as "matricula - acs_nome" and the date formatted dd/MM/yyyy; BtnHistorico is enabled; and after clicking BtnExcluir there are three rows, the last being Exclusão.